Walking an object's reference registrations only skips the values that can never register if the caller remembers to work out and pass the bound itself. The loader does this with its own per-class cache keyed on the first object of each class. Other callers of for_each_registration get no bound and look at every value, including the long tails of schedules and constructions. The bound should always apply, be computed once per class when the schema is built, and need no per-load bookkeeping.

Today registering_end(cls) is an inline helper in the header. It returns SIZE_MAX if any field of the extensible group registers. Otherwise it returns one past the last listed field that registers, or 0 when none does. for_each_registration takes an optional end that defaults to SIZE_MAX and clamps it to values.size(). build() in the loader keeps a vector of ends per class index, using a kNotFound sentinel, fills each entry lazily and passes values_end. Every other caller pays the full walk, and the logic is recomputed per load.

The bound depends only on the class, so I am moving it into ClassDef as a registering_end member. finalize_class sets it. While walking the listed fields, each registering field sets it to i + 1. After the extensible group is identified, it becomes SIZE_MAX if any group field registers. The default in the struct stays SIZE_MAX, so a ClassDef that never goes through finalize_class still walks everything. for_each_registration then reads cls.registering_end directly and drops its parameter. The loader's cache, its sentinel and values_end all go. The header no longer needs <cstdint>, and the schema header picks it up for SIZE_MAX. The member must also be added to the IDD_LAYOUT fingerprint so cached schemas with the old layout are rejected.

Tests should check several cases. A class with no registering fields should report 0. A schedule-like class should stop after its last registering listed field. A class whose extensible group registers should get SIZE_MAX and still see registrations in repeated group values. Load results should also match what they were before.